The window probe measures start time and memory of the program's window, but it has no baseline. Without it we can't tell how much of the cost is the platform itself (GTK plus one WebKit view) and how much is our program. We want the probe to build a bare window with one web view that uses exactly the same web context and settings as the program's windows, showing a trivial page, and report first-content time and memory. The settings must come from the shell and not be copied, so the anchor stays honest when those settings change.

Today the shell builds its web context and view settings in two helpers, local_ui_context and local_ui_settings. Both sit inside the anonymous namespace of the shell source file. The context caps the web process's memory at 96 MB through the memory-pressure settings and uses the document-viewer cache model. The settings turn off the page cache, media, WebGL, WebRTC, 2D canvas acceleration and hardware acceleration. Because the helpers have internal linkage, nothing outside that translation unit can reach them, so only the shell's own windows get this configuration.

The probe needs a "floor" mode: no program, just a GTK window holding one web view that loads a line of HTML. For it to mean anything, that view has to be set up exactly as the program's views are. If I copied the setting calls into the probe, the two would drift apart. Someone tuning the memory limit or enabling a feature in the shell would silently leave the anchor measuring something else. So I'm making the shell's own helpers reachable instead of duplicating them.

The smallest move is to take the two functions out of the anonymous namespace and place them after it, in korvelan::shell, with declarations in the public header. The header only forward-declares GTK and WebKit types, so I add forward typedefs for WebKitWebContext and WebKitSettings next to the existing ones for WebKitWebView and WebKitUserContentManager. That keeps the header free of the WebKit includes. The bodies don't change. The header comment should state that both return new references the caller owns. The probe then unrefs both after destroying the window, and the shell's existing callers presumably already manage those references. It's still worth checking how the shell disposes of the context and settings it creates, because the ownership statement has to match.

One thing to check is that nothing else in the shell source declares a same-named helper in the anonymous namespace. Moving the functions out could otherwise create ambiguity or shadowing. A related point is the environment: the probe's floor mode sets WEBKIT_DISABLE_DMABUF_RENDERER before gtk_init, the way the program starts. That lives in the probe, not in these helpers, so any mismatch there is on the probe's side.

For testing, the floor mode itself is the check. It should build and link against the exported helpers, load the one-line page within its wait, and print both first content time and the PSS line. A failure to load should give a nonzero exit with its message. Ordinary windows in the program should behave as before, since the configuration code is unchanged and only its linkage moves. The build should show no new warnings about unused or duplicate definitions.